Packed rows still cost more memory than they should. Every value stores a kind byte and a 2- or 4-byte end offset, and nulls and numbers pay for both. With millions of values held across many clients, that overhead adds up. Rows should shrink, especially short rows and rows with many nulls or numbers, while values are still read by position and rows stay unchanged after they are built.

Today a block holds the count, an end-width byte (2 or 4), one kind byte per value and one end per value, then a single payload that mixes the 8-byte numbers and the text bytes. Every value carries a kind byte plus an end. A number's end is redundant because its size is fixed, and a null's end records nothing. I plan to replace the kind bytes with two bitmaps, one marking numbers and one marking texts, where neither bit set means null. I will keep ends only for texts, and add a 1-byte end width for rows whose texts total at most 255 bytes. Numbers move to their own 8-byte slots ahead of the texts. A value's slot is then the rank of its kind's bitmap up to its position, computed with popcount over 8-byte words and then the remaining bytes, with the last partial byte masked. Because a rank is computed for each read, the per-value start/end/payload accessors go away.

The builder needs separate number and text buffers, with ends measured within texts_. A test should cover several cases:
- width boundaries at 255/256 and 65535/65536 text bytes;
- rows of every null, number or text, including empty rows;
- counts that are not multiples of 8, and counts past 64, so the word loop and the partial-byte mask both run;
- empty strings next to each other.

Any code that reads the old layout directly still needs a look.